The configuration tests catch a one-character slip in a model's menu prompt or bus header only as a mismatch somewhere in a whole simulated run. That leaves the failing model and function for someone to hunt down. Each prompt and header should be checked against the menus written out from the documentation, with failures naming the model entry and function number. Three behaviours have no tests yet: the notice text per model, how the address read-back is shown after the address is set, and how a pasted line break inside an entry is sent.

Today the model table tests only spot-check a few menus, such as the one that fits the list column and moves the bus address, and the engine tests drive whole runs. If a prompt like "Bus Address - 0 to 30 or 31" or a bus header drifts by a character, the failure shows up as a differing line deep in a run. It does not say which entry or function is wrong. I want a direct comparison for every model returned by models(): walk function 1 to menu->count(), and compare each prompt and each busHeader(f) with a row written out from the documentation.

I could hard-code expected strings inline in this test, as the existing spot-checks do. But with many models and up to twenty-one functions each, that would bury the file. So I put the documented menus in a separate test-support header that gives a documented menu per entry, with a prompt and a bus header for each row. Each model gets a SCOPED_TRACE on its entry, and each expectation is tagged with its function number. I assert that the counts are equal before indexing, so a missing or extra function fails cleanly instead of reading out of range. Keeping that documented data correct is separate work, and its contents still need a careful look against the documentation.

The notice is the long text that tells the user the routine configures string transfer only. From the model set I expect it for 7311, 7328, 7337B and 7355, with the entry spliced in after "configures a ", and an empty string for 7357. One test over those entries pins the exact spacing, which includes runs of four spaces between sentences.

The address read-back after a setting is the subtle case. After entering 9 at the address function, the unit answers "0\n" and then the read-back. Only the first two characters count, and a value of 32 or more is shown as the switch address over 31. So "100" shows 10, "415" shows 9/31, "41" shows 9/31, "32" shows 0/31 and "31" stays 31. Leading spaces matter: "  7" has no digit in its first two characters and shows 0, while " 7" shows 7. A non-numeric "x" shows 0. This differs from the initial display, which the existing AddressDisplayCase suite covers, so I reuse that case struct in a new parameterised fixture named by the reply. That also means each test name comes from the reply text.

For pasted input I check that "16\r\n17\n" entered at the *ESE function goes out as one message, "*ESE 16  17 ", followed by "*ESR?" and "*ESE?". Each line-break character becomes a space, and the input is not split into two commands. Clearing driver.calls after stepping to *ESE keeps the address-stage traffic out of the sends() comparison.

Beyond the new support header, the model probably needs busHeader and notice exposed where these tests can reach them. I also reflow a few long startsWith and EXPECT_EQ expectations into the formatter's current wrapping. Those expectations keep the same strings, and the tests check exactly what they did before.